Catalogue prices written with a thousands dot, such as "1.234,56", are not handled like other prices. When the catalogue is shown in another currency (for example "$"), such a price should be converted like any other and shown in the usual grouped, two-decimal form. When a coin is valued from the shown price for a grade, the value should come back to the catalogue's euro amount, expressed in the collection's currency. Today, grouped prices probably fail to parse. Collectors of high-value coins, or anyone showing prices in yen, get wrong or missing prices and values.

The shared number reader in core/Numbers is being tightened so that one parser serves every price, value, rate and total. It now accepts a thousands dot and refuses forms such as an exponent, a leading blank or a plus sign. Until now, the number tests listed "1.234,50" as refused. So a catalogue price like "1.234,56" probably never converted: the coin lookup would show the raw text, or nothing useful, in the "$" column. The grade value that GradeScale::catalogueValueText takes from that shown price would then be wrong too. The lookup path is where this shows up for a user, so I want a lookup test on top of the parser tests.

I am pinning it as a data-driven case. The catalogue holds one coin, "G1", with a grouped price in the grade-5 ("fraai") column. It is looked up through CoinLookup with a DisplayCurrency built from a symbol and a rate. The test checks two things: coin.priceFr is the converted, grouped text, and catalogueValueText with the display and collection rates gives the plain, ungrouped value. The rows cover identity (euro to euro), a different display currency with a euro collection, matching display and collection rates, and a yen display with a pound collection. The last row checks rounding in the valuation, 160.492,80 shown and 987,65 valued, and a display figure that needs one grouping dot.

It matters that the round trip from the shown price back to the value goes through the same parser. The shown text is grouped now, so the valuation must read it back cleanly rather than refusing it. The other tests in this change cover the neighbouring readers, such as collection totals, record numbers, year filters and statistics formatting. Together they should agree on one number form.